When I re-run a transformation with a different fit, the PDF report left in the working folder from the earlier fit is not flagged. The run already names other outputs made from another fit in its stale outputs. The report should be named too, and left untouched. A re-run with the same fit should name nothing.

Today `StaleOutputs` compares the current fit stamp against what each output records, such as the GeoPackage and the GIS protocols. It can do that because those files carry their fit. The PDF report (`Raport.pdf`) carries no fit at all. `WritePdfReport` sets only a title and creator, so a later run has nothing to compare and never lists the report. I'll put the fit into the document's XMP metadata through `setDocumentXmpMetadata`, in a namespaced `zornak:dopasowanie` element, with XML escaping both ways. Qt probably writes that stream uncompressed, so the checker can search the raw bytes between the open and close tags instead of parsing the PDF. I'll need to confirm that holds.

The stamp is computed before painting and is empty when the run wasn't made in this folder. In that case the element is left out, and the report then reads as stale against any fit, which seems right. The checker only looks at a regular file. The test should read the stamp back with `pdfinfo -meta`. It should then check that a run with a different kind and degree lists the report's path without changing its bytes, and that repeating the default fit lists nothing.